Grids are loaded into one set of process-wide slots, and every app state record points at that shared set. So a copy of the state, or a reset, never gets boards of its own. Tests and the layout tool pick slot numbers by hand and share grids across the whole run. I want each app state record to own its two boards. A reset should give fresh, never-created boards. Loading a built-in code should target whichever grid the caller hands over, including a grid that has never been created. An unknown code must still leave that grid untouched.

Today `loadBuiltInGrid` takes a slot number and looks up the grid with `gridSlot(slot)`. That means every caller writes into a global array. `AppState` holds a pointer to those same `gridSlots`, plus a `currentGrid` pointer that `setScreenMode` reseats. Because the pointer to the grid slots cannot be reseated by assignment, `resetAppState` destroys the record and rebuilds it with placement new. The collection tests hand-pick slots 3 through 8 so they don't tread on each other. The content check uses 14 and 15, and the settings test and the layout tool use 0. It works only because everyone keeps to their own numbers, and any leftover state in a slot survives into the next test.

The root cause is that the grids live outside the record that uses them. I'll make `app.grids` an array the record owns by value. `resetAppState` then becomes a plain assignment of a fresh `AppState`, and the placement new and `<new>` go away. I'll drop the stored `currentGrid` pointer. Copied into another record, it would still point at the first record's board. In its place I'll add a function that picks board 1 when `currentGridSlot` is 1 and board 0 otherwise. `setScreenMode` then only sets the mode and the slot index. `computeLayout` reads the grid through that function instead of dereferencing the pointer.

I could keep `loadBuiltInGrid` taking an index and map it onto `app.grids`. That would just move the global dependency onto `appState` and still force tests to go through a shared record. Passing a `Grid&` lets a test or the content check use a local `Grid` with no app state at all. `loadGridNumber`, the layout tool and the playing-test fixture pass `app.grids[0]` explicitly.

The edge cases are around creation. A default-constructed `Grid` probably isn't created. So the loader should call `createGrid` itself when `g.created` is false, and callers like the content check can simply declare `Grid g;`. The unknown-code path has to stay untouched. The lookup comes first, and the early return happens before any creation, so an unknown code still returns null and leaves the grid exactly as it was. For the program start, the placeholder load of "X" set up the collection and gave slot 0 a shape. I'll replace it with a step that creates both boards before anything is loaded or drawn. Whether anything else relied on that placeholder load having set up the collection still needs a look. The header needs a forward declaration of `Grid`, and its comment should say "grid" instead of "slot".

The other test files follow. The collection load fixture creates two grids of its own, `g` and `other`, in `SetUp`. The tests then load into those, and the "another slot" case becomes "another grid". The rebuilt-from-other-entries case keeps checking that a grid cut down to 6 cells by `setfromgrivecdef` is rebuilt to its full count. The scale tests must read `app.grids` instead of `gridSlots`.

The app state test should pin the new ownership down. After creating the boards, both are created. If I copy the record and change a cell size in the copy, the original keeps its 60. The current grid follows the screen mode within each record separately. After a reset, the first board is no longer created and has the default cell size of 40. Applying a scale should size board 0 and leave board 1 at 40. The collection tests keep checking that an unknown code leaves the cell count, code and state string unchanged. They also check that reloading the same code, even in upper case, rebuilds it at its built-in level of 3.